When two Packwright runs (an install and an undo, or two installs) act on the same Kestrova at once, nothing keeps them apart, so they can interleave their file writes and records and leave the installation in a mixed state. Installs and undos in one Kestrova should run one at a time. In the dialog, Install should wait a short while for another run to finish and keep the window responsive during the wait. If the other run is still going, it should say so, install nothing and stay open, so the user can press Install again later.

The dialog test already checks that a run keeps the dialog answering but stops it from ending or restarting. It hooks the fake shell's on_pending to PokeTheDialog and records what it sees in g_during: the call count, whether Install was enabled, and how many boxes were shown. The test I am adding reuses that setup. The new part is a second run that holds the Kestrova's lock file under the Packwright folder for the whole wait. That is a FileLock taken through the fake file system's LockFile, and the result should be the IDS_INSTALL_BUSY message.

The dialog cannot simply fail at once when the lock is busy, because the other run is usually close to finishing. It also cannot block the message loop for seconds, because the window would freeze. So the wait has to pump messages the same way the install itself does. The fake shell's on_pending hook gives me a way to prove that: g_during.calls above one means the dialog was answered during the wait. g_during.install_enabled staying false means the button was disabled. g_during.boxes at zero means no box appeared before the wait ended. The engine side probably already returns kInstallFailed with the busy message when the lock is held. That still needs a check against the installer and run_lock code.

In the test, the pending hook has to keep being called while the fake lock stays held, until the wait gives up. After the first press, I snapshot the boxes. I expect exactly one, with the busy text. I also expect the progress bar back at 0, the dialog still visible, and IDOK enabled again. Then I release the other lock with other.reset(), clear on_pending, and press Install a second time. That run should end the dialog with IDOK and show a second box, IDS_INSTALL_OK. The file b.dat should then hold "model". Nothing should be installed by the first press; only the second press produces b.dat.

The Packwright directory has to exist before LockFile is called, because the contract test shows that locking in a missing folder fails. The test also needs <memory> for unique_ptr.